The undo window's confirmation asks "Undo run N of ...?" and repeats how many records the run changed. It says nothing about what the undo would actually do against the database as it stands now. Some records may have been edited since the run, so a user cannot tell how many records would be put back and how many would be kept. A finished run also shows an empty state cell, which looks the same as "unknown". The question should state, counted now, how many records would be put back and how many kept, and why. Asking must write nothing. Finished runs should read "finished".

Today `confirmation` builds its text only from the journal run: the run id, when it ran, `run.records`, and the number of tables in `run.tables`. So the user confirms blind. A run that changed 3 records reads the same whether all 3 can go back or whether someone has since edited one and the undo will keep it. Separately, `stateText` adds nothing for a run that ended cleanly and has no undo relation. The state column therefore shows an empty string, and the tests pin that as `""`.

The fix is to count before asking. The undo engine already reports restored, changed-since, missing and failed counts after it runs. That report is also the right shape for a dry count made just before the question. `confirmation` should take the run plus an `engine::UndoReport` and say "It would put back N records", then "keep none" or "keep" followed by the non-zero kept categories joined with commas. The existing caveat stays, reworded: the count is of now, and the undo looks again as it goes, since rows can change between question and action. I keep `counted` for the plurals and move it above `stateText` so both can use it. For `stateText`, a run with a valid `ended` and no other parts becomes "finished". An unfinished run says how many of its changes reached the database, plus any undecided ones. I prefer this to overloading the question, because the state column is where the run's status belongs. I also want a details pane, `RunDetails`, for the selected run, showing the find/replace pair, the state and the tables.

Edge cases matter. The count must not write anything. If the user answers No, the run list must still have one top-level item and the table must be unchanged. When the connection fails, the count itself cannot connect, so no question is asked. The only prompt is the failure message "Run 1 was not undone: ...". That shifts the prompt index in the bad-password test from 1 to 0 and its count from 2 to 1. The status stays empty and the state reads "finished".

Since the undo can now keep records, the user needs to see which ones. A Save button after the undo writes a CSV with the header table, record, key, reason. For the kept record the row is "undo_window_tests.t,2,(id)=(2)" with the quoted reason "changed since the run, kept: v".

Other tests change with this. The existing happy-path test expects the new question text exactly: "?\n\nIt would put back 3 records and keep none.\n\n" followed by the caveat. Its state column expectations change from empty strings to "finished" for runs that are neither undos nor undone.

The new test should replace "old" with "new" and then edit record 2 behind the run's back. It should check that the details pane mentions «old» → «new», "finished" and "1: " plus the table. It should decline once and verify the question says "It would put back 2 records and keep 1 record changed since the run." with nothing written. Then it should accept, check that Save is enabled, save, and compare the CSV byte for byte. The test file needs QPushButton and QTextBrowser includes for the new widgets.